In the show-mail dialog, the From/Date/To/Subject values always start at x=56. With a wider bold font, a label such as "Subject:" can run into or under its field. Each field should stay on its label's line and begin clear of the label. Both the dialog and its test should allow this.

Today the layout test checks that each read-only, frameless field sits exactly at (56, top), with top stepping by 16 from 8, and that it is 121 wide. The dialog builds the labels with adjustSize, so their width depends on the system's bold font. When a label's right edge passes 56, the fixed field position covers it. I plan to create the labels first and take the furthest label right edge plus a small gap as the field left. That value never goes below 56. Every field uses the same left, so the column stays aligned instead of each field hugging its own label. The field height also becomes a plain 16.

The test can no longer fix x at 56, since that depends on the font. It should pin what must hold in any font. The y equals the label's top, x is at least 56, x is strictly right of the paired label's geometry().right(), and the width stays 121. Iterating label and edit as pairs makes that comparison direct.